The daily counter update leaves nothing behind that monitoring can read. When a run finishes, fails on some moulds, is stopped, or cannot reach the databases, the only trace is the log view and the monthly log. Under systemd, a long run can also be killed as hung, because nothing tells the watchdog the program is still working. The log echo also cannot tell failure lines from ordinary ones.

Wanted: every real run leaves a record of how it ended and why. When `[monitoring] plik` is set, it also writes a Prometheus textfile. The service stays alive through long runs and lock waits, and failure lines are marked as failures.

Today `Reconnect` tests Vorek, then Formy, and reopens whichever dropped. If that throws, the exception just propagates, and nothing says a due run never happened. `FireUpdate` sets up the interrupt scope, takes the folder lock and calls `RunMoulds`. Its catch turns an outside stop into an EAbort and logs it once through `DoLogu`. `FLastRun` counts updated and failed moulds, but nothing keeps it after the run. `DoLogu` hands each line to `FOptions.LogEcho` with no sign of whether it reports a failure. So a headless service cannot tell monitoring that a day failed.

I'll add one member, `RecordRun(start, seconds, ended, reason)`. It does nothing on a dry run. Otherwise it fills a run record from `FLastRun` and the given outcome and passes it through `NextRunRecord` on `RunRecordFileName()`. Then it writes the record and, when `metricsFile` is set, the metrics text. Both writes are attempted even if the first fails, and the first failure is rethrown afterwards through a stored `std::exception_ptr`. The metrics text is plain ASCII, so the ANSI code page produces UTF-8 without a mark, which is what Prometheus reads. `FormCreate` reads `metricsFile` from `[monitoring] plik`, defaulting to empty.

The outcome kinds need care. In `FireUpdate` I time the run from inside the lock, so two programs on one folder cannot interleave records. A clean run records Ok or SomeFailed, depending on `FLastRun.Failed > 0`. A run that throws records Stopped. That record sits in its own try/catch that swallows, followed by a bare rethrow, so a failing record write never hides the run's real exception. The outer handler still converts an interrupt into EAbort. `Reconnect` gets the same pattern with a not-connected outcome.

The reason comes from a free function, `updaterun::StopReason`, called while the exception is being handled. If the current `TRunInterrupt` was requested, it returns that reason (a signal or the time limit). Otherwise it rethrows the live exception. A `std::exception` yields `OneLine(FailureLine(e))`, anything else an empty string. I considered passing the exception down instead, but the rethrow idiom keeps each call site to one line and puts the interrupt-first rule in one place. It must only ever be called inside a catch.

For the watchdog, `RunMoulds` calls `servicenotify::Watchdog()` once per mould before the work, and `LockFolder`'s wait predicate does the same. A long run or a long wait for another instance is then not taken for a hang. `DoLogu` gains a defaulted `failure` flag that it passes to `LogEcho`. The mould update-failure and history-failure lines and the "przebieg przerwany" line pass true. `LogEcho`'s signature in the options struct changes, so every place that sets it needs a look.

Tests should pin down a few things. A long headless run under a fake `NOTIFY_SOCKET` with `WATCHDOG_USEC` should send READY once, keep sending watchdog pings within the interval through thousands of moulds, and still print the summary. A stopped run should still end with exit code 0 and the interrupt line. The record and metrics files should reflect Ok, SomeFailed, Stopped and not-connected outcomes with their reasons. A dry run should write neither file, and an unwritable metrics path must not mask the run's own failure.